The process target types still use camelCase field names (imagePath, searchDirs, processId), while the rest of the codebase uses snake_case members. Bring TargetOptions and the result of opening a target in line with the snake_case convention, and update every caller, this test included.

Currently the test fills process::TargetOptions through imagePath and searchDirs, then passes opened->processId to process::SelectProcess. These are the only camelCase members in code that otherwise follows snake_case, as in set_quit_on_last_window and RegisterClasses' neighbours. I am renaming them to image_path, search_dirs and process_id. I am not adding aliases or keeping the old names alongside the new ones. Two spellings for the same field would make the inconsistency worse, and the callers are internal, so a straight rename is cleaner.

The rename itself happens in the process headers, which I still need to check. The code that reads these fields inside OpenTargetPlatform has to be updated too, along with any other tests or UI code that build TargetOptions. This test only needs the three identifiers changed. What it checks stays the same: it opens the cut-short module, selects the process, and checks that the status bar names the file. If it compiles and passes unchanged in its assertions, that confirms the rename kept behaviour intact.